Two gaps in staging need closing. First, when the staging directory path is too long to register for the interrupt handler, staging fails with EBUSY, which wrongly suggests another package is already staged. It should report ENAMETOOLONG and still create nothing. Second, move-assigning a StagedPackage appears to lose the signal registration. After the move, a SIGTERM, SIGINT or SIGHUP could leave the staged directory and package on disk. Moving a staged package should carry its registration, so an interrupting signal still removes everything. Tests should prove both, and the signal tests should check the real directory afterwards.

Today `stage_payload` arms the `InterruptCleanup` before calling `mkdir`. If arming fails, it returns `failed(Step::directory, directory, EBUSY)` whatever the reason. `copy_path` rejects a path that does not fit in its `PATH_MAX` buffer, so probably an over-long base is reported as busy. The hand-written `operator=` drops this object's directory and takes over `other.directory_`, but it never moves `other.cleanup_`. The registration stays behind in the moved-from object, which then goes out of scope. Probably the kept directory is then no longer known to the handler.

The fix moves the directory creation into the cleanup itself: `InterruptCleanup::make_directory` makes and registers the directory in one step and carries its own error, and `open_file` opens the package file there. The cleanup removes the directory when it goes. So `StagedPackage` no longer needs `drop()` or a destructor body. Its move assignment becomes a plain member-wise move: assigning `cleanup_` removes what this object held and takes over the other's registration. `std::exchange` empties the source's directory. Inside `StagedPackage`, this is simpler than patching the old `operator=` to also move `cleanup_` while keeping the `snprintf`/`unlink`/`rmdir` path in `drop()`. Ownership of the removal now sits in one place.

The tests must pin three things. First, a base with a 4096-character component fails with `error` equal to ENAMETOOLONG and leaves the base empty. Second, the new test moves a staged package out into a local and back into the emptied owner, and the local is destroyed after that, at the closing brace. It then checks that the file still exists and raises SIGTERM. The process must die by SIGTERM, and the fixture's base must be empty afterwards. Third, for that last check to mean anything, the death tests switch to the "fast" style. The child forks without exec, stages into the fixture's own `base_`, and ends by signal or `_Exit` without running destructors. Anything missing afterwards was removed by the handler.